Reading a hidden token from the terminal has two gaps. It accepts input of any length, so an endless paste can fill memory. If the user stops the process with Ctrl-Z, or it stops after reading from the background, the terminal is left in a bad state. Wanted: a bounded hidden read that fails with "input is longer than N bytes". A stop should restore the terminal and discard the typing. On resume in the foreground, echo should be off again and the prompt shown again.

Today read_hidden_line takes no arguments. It turns echo off, reads one line, and puts the modes back on return or on a terminating signal, which still ends the process. It has no bound, and it knows nothing of the prompt. That is why it cannot write the prompt again after a job-control stop. So the signature gains the prompt the caller already wrote and a max_bytes bound. Keeping the prompt write in the caller is deliberate: the first write stays with the caller, and read_hidden_line only repeats it after SIGCONT. The stop path must restore the modes, drop the partial line, and re-raise the stop. Once continued in the foreground it must switch echo off again and reprint.

The overflow message should match read_stdin, which now takes a required bound. It is probably best to reuse input_too_long. The token command passes its kPrompt and kMaxTokenBytes. Tests should pin the overflow text and the restored modes after a stop and continue.